Every unwritten tile borrows a shared default content: all zeros for clear, or "full" (0xff bytes for 8- and 16-bit samples, 1.0f for float samples). Today the first use of any default, even just clear, builds all three tile-sized contents at once. Even checking whether a tile's source is the clear content does so. A process that only ever uses clear tiles, or one sample size, still pays for and touches the others. Each default content should cost something only when a tile that needs it asks for it. Clear should cost nothing to make at all.

At present `Contents()` leaks a heap-allocated `DefaultContents` on first call. Its constructor memsets `clear` to zero and `full` to 0xff, and fills `fullFloat` with 1.0f, each `Tile::kBytes` long with 16-byte alignment. `DefaultTileContent` goes through it. So does `Tile::GetMutableBuffer`, which compares `from` against `Contents().clear` only to decide whether a freshly zeroed buffer can skip the copy. That harmless pointer check is enough to allocate and write all three buffers. The cause is simply that the three contents are bundled into one object built eagerly.

I will split them. The clear content becomes a namespace-scope `constinit` zero array, `g_clear`. Zeros need no constructor and no memset, it has no dynamic initialisation to order against other statics, and it lives until exit just as the leaked object did. I give it 64-byte alignment. The two full contents each become a function-local static inside a helper keyed on bytes per sample. Sample sizes other than 4 share the 0xff buffer, and 4 gets the float one. Each is built on first request by a lambda, relying on thread-safe static initialisation, and is deliberately never freed so tiles can keep pointing at it through shutdown. I considered keeping one struct and making its members lazily, but separate statics express "made when asked" directly and cost nothing extra.

Both callers must change. `DefaultTileContent` picks `g_clear` or the full helper. `GetMutableBuffer` compares against `g_clear` directly, so copying a clear tile into a zeroed slab buffer no longer pulls in the full contents. The branch in the helper must keep the old mapping exactly: only 4 means float, and everything else takes the 0xff buffer, as before.

A test should pin down that repeated calls return the same pointer for each (size, value) pair, and that 1- and 2-byte full share one buffer. The bytes should be all zero, all 0xff, or all 1.0f as appropriate. Taking a mutable buffer from a clear default on a zeroed slab should still give zeros. Memory-accounting tests around renders, probably including a small-spread case, should be rechecked to confirm they are unaffected.